The wldict command line can list the lookup history, newest first, but it gives no way to empty it. Users want `wldict history clear` to remove every entry and report how many went. An unknown word after `history` should be rejected as a usage error instead of being quietly ignored.

Today `history` with no further argument prints the stored entries, newest first. In this test that is two entries, the newer one plus "old". I am adding a `clear` action under `history`. It should empty the stored list and print "Cleared the history: 2 entries." with the count taken from what was there. It should exit with status 0, and a later plain `history` should print nothing at all. Any other word after `history`, such as `forget`, should fail with status 2, the usage-error code, so a typo cannot look like success.

The store is now merged across processes that write at once, and a running reader may take in what another process wrote. So the clear probably has to go through the same user-defaults write path the reader uses, and not rewrite the file directly. Otherwise a reader that is open might write the old entries back. That still needs a look. I am extending the existing history test because it already has two known entries, which makes the count in the message exact. The test pins down the exact message, the empty listing after clearing, and the status 2 for an unknown action.